The flat file list and the folder tree keep separate ticks today. Ticking everything through the list's header leaves the tree unchanged, and a folder with only some ticked contents looks unticked. Both views should show the same selection, and partly ticked folders should look partial. Deleted entries in the list should also appear red, as they already do in the tree.

Right now the list's header toggle only changes the list rows. The wizard test expects a deleted entry in the tree to stay unchecked after a header click, and the model test expects `d.children[0]->checked` to survive `toggleHeader`. `EntryTreeModel::data` also only knows about checked and unchecked, so after ticking "docs" the top item still reads Unchecked. My plan is to have list checks write through to the shared nodes rather than keep a parallel state. I also want each ancestor to carry a partial flag, which `data` can report as PartiallyChecked.

When a folder is ticked, its ancestors have to be recomputed and a dataChanged emitted for each one that changed. In the fresh-model case that is two signals, one for the folder and one for the top item. Children fetched later must still inherit the tick. Unticking through the header must clear the tree node too. Tests should pin down the partial state, the signal count, that the tree mirrors ticks made in the list, and the red ForegroundRole for deleted list rows.